When the pure-ftpd test server fails to start, the error is too vague to act on. A failing pure-pw mkdb step reports only its output and leaves out the exit code and the exact command. Startup failures give no clear sign of which server was involved. Failures should name the server, give the exit status, show the command that ran and include its output, so broken test environments are quick to diagnose.

Right now PureFtpdServer::Start runs the password tool with mkdb against the generated password file. If the exit code is nonzero it throws a plain std::runtime_error that joins "pure-pw mkdb failed" with stdout and stderr. The exit code is lost and so is the full command line, including the tool path. The later launch helpers, StartPerConnectionServer and StartListeningServer, get no label for the server, so their failures probably cannot say "pure-ftpd". The pyftpdlib server now passes a "pyftpdlib" label to ServerProcess, and that points to a shared, labelled way of reporting startup failures.

I will keep the mkdb arguments in a named vector so the same list feeds both RunProgram and the error report. On failure I will build the command as passwordTool followed by those arguments. Then I call the shared FailServerStart with "pure-ftpd", a reason that includes the exit code, the command and the combined output. That is better than just making the runtime_error string longer, because every server then reports failures the same way. I will also pass "pure-ftpd" to both launch helpers, and pass options.tls to StartPerConnectionServer, whose signature probably changes elsewhere, so its callers need a check. A test should force mkdb to fail and assert that the message names pure-ftpd, the exit code, the full command and the tool's output.